Today the game view host cannot start in some cases, and the game area stays empty with no message for the player. This happens when there is no X display to name the channel after, or when another game window of the same id already holds the channel name. Starting the host should depend only on the host being installed and spawnable. The channel should belong to that one host and no other process. Failures should be visible to the player, and the player should be able to retry.

Right now LaunchGameView asks GDK for the default display, listens on a channel named after the display name and the window id, and only then spawns or wakes the host. Any process that finds that name can try it, though the channel accepts only the one pid it is given. So two extra outcomes exist, kNoDisplay and kChannelTaken, and the window only logs them with g_message. I want to drop the named listener. Instead I will make a socket pair and give the host one end as its standard input. A freshly spawned host gets it through g_spawn_async_with_fds. The standby host already reads its order on stdin, so its order socket simply becomes the channel, and TakeStandby hands our end back.

With that, the only failures left are kHostMissing and kSpawnFailed. The header's enum, the LaunchGameView comment and the kGameViewStandbyArg comment need to describe the pair. The gdk include goes away. ReportLaunch in the game window loses its two logging cases, and the launch outcome is shared with a retry path. There the missing-host message box should show only on the first attempt, since the game area shows the failure on each retry.

Edge cases I still need to check: the descriptor flags on the standby's end once it becomes the channel, and that no other descriptor leaks into the child. Tests should pin down that a spawned host gets a working channel on stdin, that a standby host keeps its order socket as the channel, and that a missing host yields kHostMissing without touching the display.